The drive status line ("Drive activating…" and the like) is set up by hand in both the read-test window and the setting-scope dialog. It should behave the same in both and be defined once, so the two cannot drift apart. The tests guarding it should follow the project's bracing style.

Right now CReadTestWindow::Build and SettingScopeDialog::BuildControls each configure a QLabel for the status line and repeat the same setup. Each sets an object name, a size policy that keeps its size while hidden, and a minimum height of one font line, and each starts the label hidden. Only the object name and parent differ. I am moving that setup into one helper next to DriveSequence that takes both as parameters. The dialog can then build its status line in the member initializer, before m_drive gets it. This makes it the same in both places, not merely similar.

The behaviour should not change. The existing tests already check that the status line overlaps no visible control and that the dialog keeps its size. They need no new assertions. In both the read-test test and the scope-dialog test, a single-statement if guards an EXPECT macro. I am adding braces there. Gtest macros expand into statements, so a braced body is clearer, and it probably matches the style the rest of the code expects.